kestrune-paths plots a recorded camera path and prints a summary line. It does not know what the path moves through. Someone recording a path cannot tell from the plot whether the eye goes through a wall or stops dead for a segment. A file with a NaN, an infinity or a value large enough to overflow the spline is not caught clearly. The tool should check the eye against the path's scene, chosen by file name or with --scene and --models, and warn about these problems. It should draw the scene under the path and keep node labels from overlapping.

Today the tool reads a path with the demo's reader and plays it at 60 frames per second. It writes a fixed 1280 by 640 PNG, a top panel and a side panel of 640 each, with node numbers drawn in a tiny 3x5 digit font. It has no idea of the scene. The tests match that: one records a path and checks the summary and the image size, the other feeds broken files and expects exit 1 with a clear message. I am extending the tool to load the scene's models, test the eye against them, draw the geometry under the path and lay out labels. So the tests have to pin the new behaviour from the outside, by running the binary as they do now.

For the scene warnings I need geometry whose placement I know exactly. I don't want the test to depend on the shipped models, so I write a single 20-unit square wall named "Wall" with lib3ds. It is a writer independent of the demo's loader, so a loader bug cannot cancel out a checker bug. The file is z-up: its y is the scene's -z and its z the scene's y. Corners spread in file x and z give a wall across scene z = 0. A small pathText helper builds paths whose eye runs through given points and looks 5 units down -z. Three cases cover the warnings. A line at x = 0 crosses between nodes 3 and 4 and must name "Wall (room.3ds)" and segment 3-4. The same line at x = 50 is clear, with closest approach 40.00. A line with four equal nodes must warn that the eye stands still. Each case also lists text that must not appear, so one warning cannot hide behind another.

Broken input grows. Using the well-formed path, I swap in "nan" for a pos x, -1e39 for a view zv, and 3e38 for a y. The last is finite in the file, but the spline's sums overflow, and the message must say "leaves the range of numbers in segment 1-2". Node indices and field names in the messages are what a recorder needs to find the bad value. An invalid --scene 3 must fail with a message that --scene takes 1, 2 or none. The recorded-path test now also expects "no scene" in the output. I drop the exact image-size assertions because the layout no longer has to be a fixed pair of square panels. A loadable PNG is enough there.

The shipped paths need the run folder's generated content, found through KESTRUNE_RUN_DIR. The tests skip when it is absent instead of failing. I copy campath.xml and campath2.xml into a temp folder because the tool writes its PNG beside the file, and I don't want to dirty the run folder. To check that the scene is actually drawn, I compare the share of pixels darker than 240 on at least one channel with --scene none and with the models. The scene version must add more than 0.1 of the image, and the output must report the eye clear of the scene.

Label overlap is hard to judge from pixels, so the tool gets a --label-boxes option that prints each placed label's view, node and box. The test parses those lines. In both views the first and last node must be labelled, along with at least a third of the nodes (66 and 96 for the two paths). No two boxes in the same view may intersect. Strict inequalities let boxes touch at an edge.

Elsewhere, the temp folder and text read/write helpers come from a shared test header. The test build must link lib3ds and expose both the bin and run directories. The tool itself needs the model and show code to pick the scene by file name.